The benchmark for checking every merged page against the sheet times only one case: Letter pages laid on A5, where every page is cut and its outlying lines are named. It says nothing about the common case, where the merged pages already fit the paper chosen. That is the case a user hits on almost every print. It should be cheap, because a long merge should not be laid out once for the check and again for the job. The benchmark should measure both cases side by side and confirm that each is judged correctly.

Today BM_CheckEveryMergedPageAgainstTheSheet builds a full-page A5 layout and runs platform::checkSheet over every page of the preview. It fails with "a Letter page fitted on A5" unless every page lands in pagesCut. So only the slow path is timed, where each page's drawn extent is found and lines are named. The fast path I am adding to pagesPastSheet gets no benchmark at all. That path applies when the pages report drawsWithinPage and the page size fits the sheet. Text documents report drawsWithinPage because drawTextPage clips to the page.

I'll parameterise on range(0) rather than write a second benchmark function, since the setup (merge folder, source document, editor, preview) is identical. Arg 0 uses a Letter sheet, where nothing should be cut. Arg 1 keeps A5, where every page should be cut. The layout becomes a neutral `sheet`, the paper name passed in becomes "Paper", and a label says which case ran so the output reads plainly.

The sanity check has to follow the case. pagesCut must be empty on Letter and must hold every page on A5, or the run is skipped with an error saying the pages were not judged as laid out. That matters because a fast path that wrongly returned nothing would otherwise look like a huge win. The pages counter stays as is for both cases. I should probably also look at whether the merged preview pages really are Letter-sized, or the 0 case would fail its check.